When any other part of the app writes data, the medical history tab reloads the patient's record in place. Right now that reload throws away whatever the dentist has typed or picked and not yet saved: notes, added medications, marital and maternity answers. Losing clinical input silently, just because a colleague saved something elsewhere, is not acceptable. A reload should keep the dentist's unsaved edits and still show the server's current values for every part the dentist has not touched. Once the record is saved, the next reload should show the server's copy again.

Today MedicalTab inherits ReloadsOnDataChange, and its onDataChanged simply starts load() again. load() fetches the medical record, reads the reply straight into m_record and writes m_record.notes into the notes field. Anything the user changed since the last load is overwritten, and the header comment even says so: edits not yet saved are replaced. There is no memory of what the record looked like when it was last read, so the tab cannot tell an edit from server data.

To fix this, I keep a base snapshot, m_base, holding the record as last read or saved. On reload I parse the reply into a fresh state, not into m_record. I then merge part by part. Each field where m_record differs from m_base is a user edit and is kept. Every other field takes the fresh value. This belongs on MedicalRecordState as a static merged(base, edited, fresh), together with fromReply and a defaulted operator==, so the rule lives with the model and not in the widget. A single dirty flag would be the simpler choice. But then an unsaved note would hide a new allergy that arrived from elsewhere, which is exactly the case I want to get right. The marital status, maternity status and pregnancy month go together as one group, because the rules read each other, and mixing one of them with server values could produce an inconsistent combination. The patient's gender and age stay the server's. A reply without a gender should keep the one the tab already has.

Loading also needs ordering. Two reloads can overlap when data-change bumps follow each other quickly, and an older reply must not land after a newer one. I move loading onto the shared PageLoad helper with tickets. It hands out a ticket in begin(), the result is dropped unless isNewest(ticket) holds, it supplies isLoading and the error for showState, and reloadOnDataChange replaces the old inheritance. Only the first load, when there is no m_base yet, shows the spinner, so later reloads swap the content in place. The retry button goes through m_load.start(). m_loading and m_error disappear. I should only set the notes text when it actually differs, so the cursor is not reset. After a successful save, m_base must become the saved record. Otherwise the saved values still count as edits and keep hiding server changes.

The test opens a record with Aspirin and "Stable". It then types a new note, adds Warfarin, picks married, and bumps a refresh whose reply adds a Penicillin allergy. After that reload the note, the medications [Aspirin, Warfarin] and the married status all stay, and the allergies become [Penicillin]. Then it saves and checks that the PUT body carries the new note. A further reload returning only "Reviewed" must show that note and an empty medication list, which proves the base was reset on save.